Building a graph from an empty pyarrow table, or setting payloads from one, fails with "nodes must be a single Arrow record batch" (or the same for "edges"). pyarrow exports an empty table as a stream that carries no batch at all. Our reader counts batches, sees zero, and refuses. An empty table is a legitimate input of zero rows and should be accepted as one. A table split into several batches should still be rejected. An object whose `__arrow_c_stream__` attribute is not callable should get the same argument-named type error as an object without it.

Today `one_batch` calls an internal `read_stream`. That function imports the capsule as a record batch reader, collects every batch into a vector and returns only the vector. `one_batch` then requires exactly one batch. The schema exists only on the reader and is dropped when `read_stream` returns. So a stream with no batches carries nothing `one_batch` could use to build a zero-row batch, and it gets the same error as a multi-batch stream. That is the bug. The producer exports no batch for an empty table, and we treat "no batch" the same as "wrong number of batches".

The fix is to keep the schema next to the batches. I'll make the reading step return a small struct holding the reader's schema and the collected batches, and expose it as `read_table`. `one_batch` then takes that struct and splits the cases. More than one batch is still an error with the existing message. Exactly one batch goes through `ValidateFull` as before. Zero batches produce `arrow::RecordBatch::MakeEmpty(table.schema)`. I could instead tolerate an empty stream inside the read loop, but the schema-less vector return type is the real limitation, so carrying the schema out is cleaner. The empty batch is built locally from the imported schema, so skipping `ValidateFull` on it seems fine. If `MakeEmpty` fails, I'll report it as an argument value error naming the argument.

While I'm here, the presence check uses `hasattr`, then looks the attribute up again to call it. A non-callable attribute would pass the check and fail at the call with a generic TypeError. I'll fetch the attribute once with a `None` default and require `PyCallable_Check`, so both the missing and the non-callable case get the argument-named type error. That also avoids the second lookup.

Callers change too. `make_graph` and `set_payloads` currently call `one_batch(handle, name)`. They will call `read_table` for nodes and for edges, then `one_batch` on each moved table. Reading both first probably makes a type problem in `edges` surface before a batch-count problem in `nodes`. Any other caller of `one_batch` needs a look, as does the header declaring it. Whether `Graph::from_tables` and `set_payloads` handle zero-row batches sensibly is downstream and still needs checking. Tests should pin down that an empty pyarrow table is accepted for both builders, that a multi-batch table still raises the "single Arrow record batch" error, and that a non-callable `__arrow_c_stream__` raises the argument-named type error.